The data-store class everyone reaches through is still called TDM, lives in a header of that name, and hands out its SQL connection through a method called ADOLocal(). Neither name says what it is: readers of the backup and restore code have to look TDM up to learn that it is the open database, on the local file or on the shared server. I want the class, its header and its connection accessor given plain, descriptive names across the project, including the backup/restore admin code and its tests. Nothing about behaviour, file layout or messages should change.

Today this file reaches the open store through TDM in several places. appFolder() asks TDM::exists() and, if a store is open, takes its appFolder(), otherwise the application directory path with a trailing slash. writeSafetyBackup decides whether the open store is the server one by comparing TDM::instance().appFolder() with the folder and checking backend() against TDM::Backend::Server. It then either writes the archive from the live instance or packs the folder. BackupDatabase takes a TDM reference for its proposed archive path. RestoreDatabase checks for the server backend, restores into it and closes it, or closes the local store before restoring from the folder. All of that logic is sound. The problem is only the name: TDM is an unclear abbreviation, and ADOLocal() is unclear too when it names the connection that QSqlQuery objects are built on.

I am renaming the class to Database, its header to store/Database.h, and ADOLocal() to connection(). I am not wrapping the old class in an alias or a forwarding header. An alias would leave two names for one thing, and grepping would then find both, so it would not clear up anything. The rename is mechanical, and the compiler finds every use I miss. A clean cut is cheaper than a transition period.

In this file the change is the include and each qualified use: exists(), instance(), Backend::Server, and the reference type in BackupDatabase. The file never calls ADOLocal() itself, but DatabaseBackup, DatabaseRestore and the round-trip tests do. Those files switch to connection() in writeServerDocuments, writeServerData, loadIntoServer and the test helpers dataRows and documents. Their signatures that take the store by reference become Database &. Other call sites across the project probably need the same treatment, and I will let the build list them.

One thing to watch is a name collision. This file already uses DatabaseFiles::Database as the file-name constant inside writeSafetyBackup's existence check, along with the DatabaseBackup and DatabaseRestore scopes. Those are all qualified, so a class named Database at namespace scope should not make them ambiguous. Still, anything that refers to an unqualified Database, or does a using-directive on DatabaseFiles, needs a look. The longer name also pushes the server condition in writeSafetyBackup past the line limit, so it wraps differently. The same happens to a couple of long lines in the backup code. That is formatting only.

Behaviour must stay identical. The server check still needs exists(), a matching appFolder() and the Server backend. The live instance is still used for the safety backup only when its folder matches. In the server case the store is still closed after restoreIntoServer, and in the local case only if one exists before restore. The fallback folder in appFolder() is unchanged. I am not touching any message text or archive naming.

For testing, no new test is needed. The existing backup/restore round trip across both store kinds should compile against the new names and pass as before. It checks the rows, the documents, the archive entry names and the restore into server or folder. That is the evidence the rename did not change meaning. A full build with no remaining references to the old header or accessor confirms that nothing was missed.